On a first start, the set-up dialog pops up before the main window has finished drawing. Finding the mail programs' files takes a while, so the user is left looking at a blank or half-drawn window. The main window should be fully painted and in sight before the first-start dialog opens.

Today ShowMainWindow shows the window and then, if NothingSetUp() is true, queues OpenFirstStart with a zero-delay QTimer::singleShot. That fires as soon as the event loop starts, which can be before the first paint is done. The set-up dialog then searches for the mail programs' tail files, and that search blocks the event loop, so the main window stays unpainted for the whole wait. The function already uses WhenFirstPainted to set the window icon, so I'll hook the first start to the same moment. Calling OpenFirstStart straight from that callback would open a modal dialog inside a paint event. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection lets the paint finish first. A later start with files already set still skips the dialog.

In the same pass I'm moving the trimmed-text helper out of this file's anonymous namespace into the shared helpers as TrimmedText, defined next to ToLocal. frmStart drops its own Trimmed copy and calls it too. A test should check that OpenFirstStart runs only after the first paint, and only once.